If belvik-ratio is given the same file for its output with -o as for its input recording, it silently overwrites the recording with text, and the .wav is lost. This happens for the plain table, for --header and for --clip. The tool should refuse, exit with status 4, say the save "would destroy" the input, and leave the file byte-for-byte unchanged. The GUI's table save should protect the open recording in the same way.

Right now writeoutput sends its text either to standard output, when out is "-", or to replacefile from file_access.h. It checks SaveResult.ok and prints "cannot save … : reason" with exit status 4 when the save fails. Nothing compares the destination with the input recording, so `-o x.wav x.wav` simply replaces the recording. A plain string comparison of the two paths is not enough. Relative paths, symlinks and hard links can all name the same file. So I record the input's identity with fileidentity(options.file) once the load has succeeded, and pass it as an optional to savefile, which can refuse when the destination resolves to that same file. It returns a Status that converts to bool and exposes reason(). The exit status and the message prefix stay the same, so the refusal uses the existing error path.

Both output branches, the --header early return and the final table or clip write, have to pass the identity. That is why I take it before the header branch. Writing to "-" never touches files, so it ignores the identity. The GUI's savet needs the same parameter, keeping a recording_ that is set only when loadwav succeeds. The test should run all three modes with -o pointing at the input. It should check status 4 and "would destroy" in the output, and compare the file contents before and after.